Several source files, including this alienation benchmark, carry lines longer than the project's column limit and layouts that don't match what the formatter produces. Running the formatter over the tree would show spurious diffs, and format checks fail. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change.

In the benchmark, the `Tables` constructor builds `mFolder` from the temp directory, the process id and the seller count, all in one expression that runs past the limit. The loop over the six catalogue aliases ("Tablas", "Con_Tab", "TCongres", "Con_TCon", "TIndices", "AuxVen") has the same problem. So do the two `BENCHMARK` registrations for `landOnly` and `differentDates`, each chaining `RangeMultiplier(10)`, `Range(10, 10000)`, the millisecond unit and `Complexity()` on a single line. The cause is probably that these were written before the formatter configuration was applied. The other files need the same cleanup: long `stoi` calls and string concatenations, one-line helper functions like `C`/`N`/`D`, aligned initializer tables, and comment alignment in the editor header.

I'll run the formatter rather than reflow by hand, so the result is exactly what a format check expects. I'll wrap the path expression after the assignment and break the alias list onto its own line. Each benchmark chain gets one call per line, which also keeps the two registrations easy to compare. Semantics must stay identical: the same folder name pattern, the same alias order, the same ranges and unit. String literals that the formatter splits, such as the F15CAgs field spec, still need a look to confirm the concatenated text is unchanged. No new test is needed. The existing catalogue tests and a build of the benchmark should pass unchanged, and a format check over these files should come back clean.